If an interrupt signal arrives just as a progress bar or a prompt has been written to the console, the exit path can miss that the console line is still open. The program then ends without finishing that line, and the shell prompt lands glued to it. The console should always be left on a clean line.

Today ShowProgress writes the bar and flushes stdout before it calls MarkConsoleLineOpen(true). RunFlashSteps likewise calls PrintPrompt(step.text) before marking the line open. Between the write and the mark there is a short window. A signal that lands in it reaches the exit handler while consoleLineOpen still says the line is closed, so the handler does not end the line. The console is left mid-line with the bar or the prompt on it. The fix is to reverse the order: mark the line open first, then write. If the signal comes after the mark but before any text appears, the handler only prints a line end that was not needed. That harmless extra line is the safer failure than a missing one, so I accept it. Adding a lock or blocking signals would be heavier than needed, because the flag is a single store.

The receiver's "Read lines" count has the same ordering and needs the same reorder. I should also check the other places that print text without a line end, to see whether they mark the line first. A test is hard to make exact. It could raise the signal right after MarkConsoleLineOpen(true), before the write, and check that the output still ends with a line end.